The relay can only serve plain ws://, and phones accept that only on a local address, so a relay on a public host is unusable from them. It should be able to serve wss:// from a certificate and key given with --tls-cert/--tls-key. A renewed certificate should take effect without dropping the members already connected. Monitors and load balancers also need a "GET /healthz" that reports counts only, never a room code.

Today RelayServer listens with a plain QTcpServer. It reads each HTTP upgrade request head itself, refuses a wrong address or secret with a 4xx, and only then hands the socket to a QWebSocketServer built in NonSecureMode. baseUrl() always reports a ws:// scheme. I could switch the QWebSocketServer to SecureMode, but then it would run the TLS handshake itself, after my own head check. That check has to read decrypted bytes. So I am putting TLS at the accept step instead: m_tcp becomes a RelayListener, forward-declared here, that wraps accepted sockets in TLS when a configuration is set. The head parsing and refusal stay as they are, and the WebSocket server stays non-secure over the already-encrypted socket.

The public entry point is setTlsConfiguration(std::optional<QSslConfiguration>). An empty optional means plain ws://. A new configuration applies from the next accepted connection, and existing members keep theirs, which is what lets a SIGHUP reload a renewed certificate without dropping anyone. baseUrl() has to ask the listener whether it is secure and pick wss or ws. In readRequestHead, a /healthz GET is answered before the upgrade check with room count, member count and store bytes, and then the socket is closed. Tests should pin down the scheme that baseUrl() reports, a config swap that leaves an open session alive, the exact /healthz matching (other paths still go through the upgrade check), and a health body that carries no room code.